SDL audio output misbehaves on real desktops. Through a sound server on a busy two-core machine, the current buffer size runs dry again and again, leaving audible gaps. When the server goes away or the stream is killed, for example when the sink is unloaded or a headset is unplugged, the music position stops or jumps, and nobody is told. Shutting down can hang forever if the server stopped answering. The timeline should keep running on the clock, the user should be told once which driver was lost, and closing should always finish.

Today OpenDefaultDevice asks SDL for 1024 samples, which is about 23 ms at 44.1 kHz. CloseSdl calls SDL_CloseAudioDevice directly. The output interface has only open, lock, unlock and close, so the mixer core cannot learn that the device has died. It only sees callbacks arrive or stop. Nothing records which SDL driver was opened, so any message can only speak of "the device".

The gaps come from scheduling jitter through the sound server. Buffers of 23 and 46 ms run dry on a loaded two-core machine. I raise the request to 4096 samples, about 93 ms. The music position already accounts for the granted buffer, so sync holds. The sound still starts within roughly the 50 ms after the picture that viewers accept. I record the reason in a comment, so nobody shrinks the buffer again for latency.

For loss, SDL's own status is the signal. When the server vanishes or the stream is killed, SDL marks the device SDL_AUDIO_STOPPED but keeps calling our mix function at roughly real-time pace. The core therefore cannot rely on callbacks stopping, and it needs an explicit query. I add a fifth member to AudioOutputInterface, LostSdl, which returns true when Device is open and stopped. The offline output passes nullptr, so the core probably has to treat a null query as never lost. The core also has to handle a plain stall, where callbacks simply stop. In both cases it runs the position on the clock from what was last heard and prints "lost the sound output" once. The existing trusted-device test waited a full second without a mix. With stall detection it would now count as stalled, so its waits drop to 0.5 s. For the message I copy SDL_GetCurrentAudioDriver into a static DriverName and hand it out as granted->name. A static copy does not depend on SDL keeping its string alive after the subsystem quits. The format struct probably needs that name field, which still needs a look.

The hang is in the close. SDL joins its audio thread, and that thread can be blocked forever in a wait on a server that is stopped or hung. Skipping the close is no answer, because SDL_QuitSubSystem would join the same thread. I cannot cancel the thread either. Instead I install an empty SIGURG handler for the length of the close, without SA_RESTART, so a blocking wait returns early. A waker thread sits on a condition variable with a 200 ms timeout. Each time the timeout expires, it walks /proc/self/task, reads each comm, and sends tgkill to threads whose name starts with "SDLAudio". The woken thread sees the close request and ends. A healthy close notifies the condition variable before the first timeout, so it is not delayed. I pick SIGURG because its default action is to ignore, so a late signal after I restore the previous handler does no harm. I also restore whatever handler the process had before.

Edge cases are small. A comm read that fails leaves the name empty and the thread is skipped. The trailing newline in comm does not matter for a prefix compare. The mutex protects the closed flag, and the waker is joined before the handler is restored, so no wake is sent after restoration.

The new test should pin down two cases: a lost device that SDL keeps mixing, and a stalled one. In both, the position advances on the clock from the 3072 frames heard, within one frame of the expected value. A later mix changes nothing. A seek to 0 followed by 0.5 s lands at 22050. The loss message appears exactly once.